The helper that counts non-finite doubles in a database's value records lives privately in one test file. Other tests now need the same check, to confirm that stations far from the Earth leave no infinities or NaNs in the databases, so it should be shared.

Today `nonfinite` sits in this test file next to `control` and `orbitsats`. It walks every second record starting from the second one, reads each whole 8-byte double with `r8at`, and counts those for which `std::isfinite` fails. The new handling of overflowing values needs the same assertion in more than one test. That includes stations refused in `rdpoms`, the "NO FINITE A PRIORI VALUES" error in `setapc`, and satellites dropped in `phsres`. Copying the function into each test would let the copies drift apart.

I'll move it unchanged into the shared header that already defines `Rec` and `records()`, and delete the local copy here. In a header it has to be `inline`, because several test translation units will include it. That header also has to include `<cmath>` itself rather than rely on its includers. This file should keep working through that header, which it probably already includes for `Rec`. Behaviour stays the same, so the existing assertions that use it here are the test, along with any new ones elsewhere.